The outline around a backed text on the panel is meant to be one panel pixel wide at any scale. Today its width is worked out by reading the current GL viewport back and comparing it with the surface width. That ties the drawing to whatever viewport happens to be set, and it breaks when the panel is laid out in only part of the surface or the viewport differs from the panel's scale. The outline width should follow the scale the surface was set up at. The snapshot tool, the benchmarks and the tests should all get the same result.

Right now DrawTextPlate draws the black plate, sets the text colour and then picks a line width for the outline. It calls glGetIntegerv(GL_VIEWPORT), divides the viewport width by kSurfaceWidth, rounds, and clamps to at least 1. That is a query back into GL state in the middle of drawing. It also assumes the viewport always spans the whole surface at the panel's scale. With a non-standard layout, or any caller that sets its own viewport, the outline comes out wrong. The scale is really something the renderer already knows when the surface is set.

The new PanelRenderer keeps a layout_ whose scale SetSurface fills as width over kSurfaceWidth. So I want the drawing code to take that scale as an argument and stop asking GL for it. I add a double pixelScale to DrawTextPlate, DrawFrameGuidance and DrawFrameDescription. The line width becomes round(pixelScale), with the same clamp to 1 as before. PanelRenderer::DrawGuidance passes layout_.scale.

I could keep the viewport query as a fallback, but that would leave two sources of truth. Passing the scale explicitly also keeps DrawTextPlate's promise to restore every GL state it changes, with no extra reads. A fractional scale like 1.5 still rounds, and anything under 0.5 still clamps to 1, as before. One thing needs a look: SetLayout replaces layout_ wholesale, so a caller's layout must carry a sensible scale. Otherwise a zero scale falls back to 1.

The snapshot tool, the benchmark and the test harness now go through PanelRenderer::Draw, so they all get the scale from SetSurface. Any remaining direct callers of DrawFrameDescription or DrawFrameGuidance need the new argument. A test should render a backed text at scale 1 and at scale 2 and check that the outline is one and two surface pixels wide. It should also check that a viewport differing from the surface no longer changes the width.